The command-line parsing code still names its two local helpers in lower camel case, isSwitch and isOneOf. The rest of the project is moving to the convention that function names begin with a capital letter. These two helpers should follow that convention so that all function names across the codebase read alike. Switch parsing must behave exactly as it does today.

In ParseCommandLine, each argument is checked against the readonly, auto and hello switches through isSwitch. That helper accepts a leading '-' or '/' followed by the name, matched without regard to case. Help and version are checked through isOneOf, which compares the argument against a fixed list of exact spellings such as "--help", "-h", "-?", "/?", "--version" and "-V". Both helpers live in an anonymous namespace, so no other translation unit can call them. That lets me rename them to IsSwitch and IsOneOf and update only the five calls in this file's parse loop. The project-wide rename of other methods (KeyOf, ShowError, SetNote and so on) is handled in those files and does not touch these helpers.

A purely mechanical rename is the right move here. I am not tempted to fold the two helpers into one or to change how matching works. Doing so would mix a convention cleanup with a behaviour change, and the split itself is meaningful: IsSwitch is case-insensitive and accepts either prefix, while IsOneOf requires exact case, so "-V" must not also match "-v". No new test is needed. The existing parse tests should keep passing unchanged, and that is the proof behaviour is the same. If those tests do not already cover a slash prefix, a mixed-case readonly switch and an exact "-V", it is worth checking that they do.